Numbering and storing a voucher against the server costs too many round trips. Today it takes a separate begin and table lock, and it re-sends the whole insert, then counts the lines afterward to catch a duplicate number. It should be cheaper per voucher and still roll back a number another operator took meanwhile.

Today a caller that wants the PC lock calls beginTransaction and then lockTable, and each is its own trip to the server. InsertVoucherLines builds one insert for the lines and then runs a count to see whether the number was free. I want a base beginLocked that only works outside a transaction and leaves none open when it fails. It begins, locks, and rolls back if the lock fails. The Postgres backend can override it to send BEGIN, LOCK and the savepoint in one batch. I also want a per-connection cache of prepared statements, keyed by the SQL text. Then the guarded insert is prepared once and reused, and rowsAffected tells whether the lines went in, so no count is needed.

I am not making a per-call prepare cache in each backend, because a map owned by KvDbBackend serves every engine. The statements in it may outlive the connection, and then they just fail to run. A failed prepare must not be cached, so the next call tries again. beginLocked must refuse when transactionDepth is above zero. The fault seam, every statement subclass and the voucher code need updating too. Tests should pin down these points. A refused prepare is not kept. A second call with the same text returns the same statement. A failed lock leaves depth at zero. A nested call returns false.